The touch (one-by-one and all-at-once), mouse and keyboard event listener classes can only be built through their static create() factories. Code such as tests, or callers wanting to own a listener directly, cannot construct one. Direct construction should be allowed, while the listener's internal dispatch state stays hidden.

Right now each of these four listener classes puts its only constructor under private:, and it just forwards the matching Type to EventListener. So nothing outside the class can build one except its own create(), or EventDispatcher in the one-by-one case as a friend. A plain object, std::make_unique, or a derived listener will not compile. I could add more friend declarations for each caller that needs access, but that grows without end, and the constructors hold no invariant worth guarding. Moving each constructor into the public section is simpler.

In EventListenerTouchOneByOne I keep swallow_ and claimed_ private, with EventDispatcher still a friend, so only the constructor opens up. One thing to check is lifetime. create() probably does refcount or autorelease setup that direct construction skips, so callers who build listeners directly may have to manage ownership themselves. A test should construct each listener type directly, check that isSwallowTouches() starts false, and confirm that it dispatches like a created one.